The name of the environment variable that tells the clock-setting code which real-time clock device to write is spelled out separately in two places: once where startup stores the configured device, and again where the clock step reads it. If one copy changes, the RTC write quietly stops happening. Startup also drops the results of several calls without saying it means to. The names of its file-local constants are generic enough to collide with similar ones elsewhere in the project. I want one shared definition of the variable name, clearly intentional handling of every return value, and distinct constant names.

At startup, `init` opens syslog under the identity in `SYSLOG_IDENT`. When `st->rtcdev` is set, it exports that device through `setenv` under the name in a local `RTC_ENV_NAME`, "RTC_DEVICE_NAME". It then seeds `std::srand` from `clock_gettime`. The platform code that steps the clock has its own `RTC_ENV_NAME` with the same text and reads it back with `std::getenv`. The two copies match now only by coincidence. Renaming one would silently disable the RTC write, because an unset name simply means "no device".

The fix is to define the name once, as a constant in the platform header next to `platform_set_clock`, whose comment already documents RTC_DEVICE_NAME. Both sides then include that header. I don't want startup to pass the device to the platform code some other way. The environment variable is the documented interface and the step code already reads it, so sharing the constant is the smallest correct change.

While I'm in this file, I'll mark `open_log_file`, `check_timeservers` and `open_socket` as `[[nodiscard]]`, since each returns a status that `init` must act on. I still need to check that every call site in `init` uses the result, or the build will warn. `setenv` and `clock_gettime` get `std::ignore` assignments, which needs `<tuple>`. Behaviour stays the same, but dropping the result now reads as deliberate. If `clock_gettime` fails, `start_time` stays zero-initialised, so `srand` still gets a defined seed. I'll also rename the syslog identity constant to `INIT_SYSLOG_IDENT`. It matches the prefixing done elsewhere, such as the `NTP_REQUEST_*` names, probably so that anonymous-namespace constants from different files cannot clash when they end up in the same translation unit. The ident string itself, "ntp-quorix", stays the same.

A test should check that a device set via `st->rtcdev` during `init` is the one `platform_set_clock` picks up. It should also check that `clock_report::rtc_device` comes out as "/dev/<name>" for a bare name and as the given path for an absolute one. For a name too long for the 96-byte buffer, `rtc_err` should be ENAMETOOLONG rather than the write going to a truncated path.